Filling a rectangle on the frame buffer is slow. Every row gets painted pixel by pixel, even though all rows of a solid rectangle are identical. Progress redraws during an install should cost the single-core box as little as possible, so a fill should be cheap.

Right now FrameBuffer::fillRect builds the colour pixel and clips the rectangle. It then calls ScreenPainter::paintRun once for every row from y to y+h, so each row is formatted pixel by pixel for the given bytesPerPixel. For a solid fill every row comes out byte-identical, which makes the per-row painting wasted work. My plan is to paint only the first row through the painter, which keeps the pixel-format handling in one place. The remaining rows become memcpy calls from that first row, each w times bytesPerPixel bytes long, placed with row times lineLength plus x times bytesPerPixel. The offsets are computed in size_t so large screens can't overflow int.

This only works if clipRect has already trimmed x, y, w and h to the screen, and the copy stays inside that check. When h is 1, no copy happens. A test should check that a multi-row fill matches what the old row-by-row painting produces. It should also cover a rectangle that clipRect has trimmed to the screen edge.